The Tafel fit is awkward to call and to read. Callers convert their range to mV and uA/cm2 by hand before fitting, pass in a result object that gets filled even when the fit fails, and compare the outcome against loose integer status constants. The solver's limits and tolerances are numbers scattered through the iteration loop. I want a fit entry point that takes the range in base units and returns the status, statistics and the result only when it is usable. The status should be a proper type, and the solver numbers should be adjustable options. Default results and the command line's status codes must stay exactly as they are.

Today `Tafel_fit` takes E and j in fitting units plus a `TafelResult&` whose `analysisType` the caller sets beforehand. It returns a `TafelFitOutcome` with an int status. `runTafel` copies the range, multiplies E by 1000.0f and j by 1000000.0f itself, and then decides whether to show values by testing for `TAFEL_CONVERGED` or `TAFEL_ITERATION_LIMIT`. That same two-way test appears again inside `Tafel_fit` for the log-weighting restarts. The iteration loop in `Tafel_iterate` hard-codes its numbers: initial damping 0.01, a factor of 10, 15 damped tries, a cap of 700 on log parameters, a step tolerance of 1e-7, a decrease tolerance of 1e-10 (which also serves as the rounding allowance at the minimum), 100 iterations, 10 restarts and a restart gain of 1e-12.

I am moving those numbers into a `TafelOptions` struct. It sits in `TafelFitOptions` as `solver`, and its defaults equal the literals I take out, so a default fit behaves as before. The decrease tolerance keeps both of its roles because the old code used 1e-10 for both. The header comment stops quoting the numbers and points to the struct. One thing stays fixed on purpose: the 1e-12 in `Tafel_fit` that decides whether a shifted restart is better than the found fit. It compares against the summary, not against the solver's own restarts.

Status becomes an `enum class TafelStatus` with explicit values. The header notes that these are the codes the command line prints, so the old numbers have to carry over, and `runTafel` casts to int when it writes the JSON. I could have kept the int constants and only added a helper. But a typed status stops anyone from comparing it against an unrelated int. A single `tafelUsable` predicate, with `usable()` on the summary, replaces the repeated pair of comparisons.

For units, I want one place that converts into fitting units and one that converts back. `toBaseUnits` replaces the six inline multiplications at the end of `Tafel_iterate`. `toFittingUnits` replaces the inverse that the log-weighted restarts do by hand on the found result before shifting Ekor. A new `fitTafelRange` takes base units and scales by 1000.0f and 1.0e6f in float, exactly as `runTafel` did. Staying in float does not matter: scaling in double and storing the result as float would give the same fitted inputs, and so the same reference numbers. `Tafel_fit` now takes `analysisType` and builds its own result. It sets `out.result` only when the status is usable, so a failed or no-result fit carries an empty optional rather than half-filled start values. The explicit `static_cast<double>` on `E_[i]` in the Ekor interpolation and the gap computation only spells out a promotion the compiler already does, so values do not move.

Other callers of `Tafel_fit`, `Tafel_iterate` and the old status constants still need a look. The command line switches to `fitTafelRange` and drops its own scaling. The tests switch to the new signature, read `result.value_or`, and compare against `TafelStatus` values.

The tests should pin the measured-curve references: Ekor, Jkor, Ba, Bc and the sum of squares for activation, and the diffusion values within their stated tolerances. That proves the default solver options and the unit handling reproduce the old fit. I would also check that a failing fit returns no result, and that `fitTafelRange` on base-unit data gives the same numbers as the old manual conversion.